Callers of the lamp configuration cache have no shared way to pick the configurations that match a condition, or to find the pattern that belongs to a luminous state in a pattern list. Each caller walks the cached lists by hand, repeating the lookup and its not-found handling. A single, consistent lookup for both is wanted.

The CmdConfigReader header keeps its cached items as public members, lamp_configs (a LampConfigList) and luminous_patterns (a LuminousPatternList), and refreshes them in fetch_all. A failed call there leaves the old item in place. The commander side needs to pick configurations matching some condition and to map a luminous state to its pattern. Today the header offers nothing for either, so callers probably loop over the protobuf structures themselves. I am adding two things. A const member, configs_where, takes a std::function predicate and returns copies of the accepted configurations in a Result, in the map's order. A free function, find_luminous_pattern, takes a pattern list and a state and returns a Result. It yields NOT_FOUND with "No pattern found" when the list has no pattern for that state.

I make the pattern lookup a free function over a list, not a member. That way it also works on lists that do not come from the cache, and it can be tested without a reader. The member returns copies so callers hold no reference into data that fetch_all may replace. The shared_mutex include hints that the member should read under a shared lock, which I still need to confirm. The header also needs <functional>.

Tests should pin down several cases: the order of the returned configurations, an empty result when nothing matches, a found pattern, and the exact NOT_FOUND code and message on a list without the state. The callers that loop by hand still need a look so they can be moved onto these.